The key handling and one-line slot bodies in SheetDialog do not follow the project's formatting conventions. Case labels sit flush with the switch, and several functions cram their bodies onto one line. Bring this code in line with the house style so it reads consistently and diffs stay clean. Behaviour must not change.

In keyPressEvent, Return and Enter call pressOk, Escape calls pressCancel, and any other key falls through to QDialog::keyPressEvent. The case labels are not indented inside the switch, and the Enter and Escape cases each pack their call and return onto one line. reject, pressOk and pressCancel are written as single-line function bodies, unlike apply, which already opens its brace on its own line. This is a style mismatch, not a bug, so I am only reformatting. I indent the case labels one level, put each statement on its own line, and expand the three small functions so their braces sit on separate lines like apply.

I keep every call and return exactly as it is. The Return/Enter fallthrough must stay intact, and the default branch must still reach QDialog::keyPressEvent. Other files probably get the same treatment, perhaps from a formatter config, and that still needs a look. No new test is needed, but the existing key and reject tests should still pass unchanged.